The main window offers several live views, such as the extended status view, but there is no way to open a live view that shows the current position. Operators need one to follow the machine's position in real time alongside the other live views.

The CMainFrame constructor registers each live view by name with registerLiveView and a factory lambda that builds the widget from pieces of m_app, for example CStatusErweitert from the link, the state and the op. A position view needs the same treatment, so I add one more registration under the name "CShowPosition" next to the others. I keep it in the same registry rather than wiring a separate menu action, so it opens and is managed like every other live view. Its constructor takes link, op, state and also the settings store. The store is probably there so the view can keep its own layout or display options. Note that the argument order differs from CStatusErweitert.

The view class and its header still have to be written, and the build files need updating to include them. The name string probably also needs to match whatever menu or restore code looks up live views by name, so that still needs a look. A test should check that requesting "CShowPosition" produces the widget and that it receives the app's link, op, state and store.